Reading a meter on the meter page only gives a short report: address, identification and how to reach the meter. The decoded data records, meaning each value with its quantity and unit, are not shown anywhere, so a user can't see what the meter actually reported or take the values elsewhere. The traffic log is also bare hex. A records table should open beside the page after a read, leaving the report as it is, and should copy as CSV with decimal points whatever the locale. The traffic log's Tools menu should offer a remembered option to write plain words under each telegram.

The meter page test drives the wizard through its controls and checks the report text after reads by primary and by secondary address. The only meter it has with data is the `sen_pollusonic_2` capture at address 8. When `KESTRUNE_METER_SHOTS` is set, `shoot` saves `m_wizard->grab()`, which is only the wizard. For the new behaviour I need three things: a meter with a long record list, a test that covers the records window and the explained log together, and a picture that includes windows other than the wizard.

For the data I add a `[meter heat]` section on gateway `p` with the `engelmann_sensostar2c` capture at address 3. Its identification is 10380010, its manufacturer is EFE, its medium is Heat, and it has 24 records. That mix of temperatures, a temperature difference with decimals, and a long quantity name with a comma in it exercises the table and the CSV quoting better than the water meter does.

The test opens the traffic log through `Command_MeterFeature_Debug` and finds `Menu_Tools_Explain`. It checks that the action is checkable and starts unchecked, which assumes fresh settings. Then it triggers the action and checks that the setting reads "1". The DebugWindow saves that key on toggle, so the setting is the observable proof that the choice is remembered. A read by primary address 3 must leave the report exactly as before: the full text ends with the secondary address 10380010.14C5.01.04 and the line naming its parts. That shows the records go into their own window rather than into the report. `RecordsView::window()` must then be visible and enabled and hold 24 rows. Spot checks: row 8 reads "Flow temperature" at "95 °C", row 10 reads "52.58 K", and the label carries the identification.

For CSV the point is that copying ignores the locale. I set the default locale to German, press `Command_CopyCsv`, restore the previous locale, and read the clipboard. The expectations are the header line, "52.58" with a point rather than a comma, and the volume quantity quoted because it contains a comma. The row count is 24 plus 2, since splitting on '\n' also yields the header and the empty remainder after the final line end.

For the log I find the first sent line, the one containing " -> ". The line after it, trimmed, must be "REQ_UD2 FCB=1 to address 3", and it must start at the same column as "10 7B 03". The RSP_UD summary naming identification, manufacturer, version, medium and "24 records" must appear exactly once, not repeated per line of a long telegram. Then I switch the option off, note `lineCount()`, and apply again. Every added line may contain only time stamps, arrows and hex pairs. Hex uses only A–F, so a regular expression for the letters G–Z in either case must match nothing. The setting must then read "0".

For the pictures, `QTest::qWait` plus `grabWindow(0)` on the primary screen captures the records and log windows next to the page. The offscreen platform has no real screen to grab, so that step is skipped there and the wizard grab stays as it is. The test needs extra includes for the clipboard, the screen, the table widget, the regular expression and the records view header.